Some image formats are known to the format table but are deliberately not read by this build. Such files currently go to the system's codecs or fail with a generic error. They should instead fail with a clear, format-specific message that says why the format is not read.

Today decode_row has two paths. It uses the row's decoder when the row has one. Otherwise it falls through to the system's codecs, which also get a file when the row's decoder returns unknown_format. A row that stands for a format we refuse on purpose has no decoder, so it ends up at the system codecs as if we had never heard of it. The user then gets a vague failure, or a decode we did not mean to allow. I am giving the row a refusal string. decode_row checks it first and takes as its unread error one with a new error_code, format_not_read, whose detail is the whole reason. I could reuse unknown_format with a detail, but that code already means "try the system", and the decoder path treats it that way. A distinct code keeps refusals apart from the decoder path's unknown_format.

Other things have to change with it. The enum needs the new value. code_message needs a message for it. error_text should print the detail alone for this code, so the output is not "a known format that is not read: …" followed by a reason that already says so. A test should pin down three things. A refused row returns format_not_read with its reason as the error text. The refusal wins even if the row also has a decoder. Rows without a refusal behave as before.